The monthly chart has two rough edges. Its amounts axis is marked at whatever values the data happen to give, so the labels are uneven and hard to read. When there is nothing to plot, the panel shows only a picture, which leaves the user guessing why the chart is empty. The axis should start at 0 and be marked at round steps (1, 2 or 5 times a power of ten) reaching just above the highest month. The empty state should carry a short text saying what the chart shows and when it fills, naming the chosen currency.

Today the test of the empty state expects the stacked widget stkChart to show the label picPlaceholder, which is only a picture. The rendering test checks the bar values and that the chart is not blank, but says nothing about the vertical axis. The range there is probably left to the chart's automatic scaling, which follows the data and lands on odd tick values. I want the panel to build its own range instead: minimum 0, a step of 1, 2 or 5 times a power of ten, and a maximum that is a whole number of steps at or above the largest monthly total.

In the test I won't pin exact numbers such as a particular tick count or maximum, because the panel can choose how many ticks it wants. Instead I take the first vertical axis as a QValueAxis and check that its min is 0 and its max is at least 250, the highest bar in the fixture. I derive the step as max / (tickCount − 1), divide it by the power of ten below it, and require the leading factor to be fuzzy-equal to 1, 2 or 5. This needs QValueAxis and cmath. In the panel I still need to make sure a zero or tiny maximum cannot produce a zero step or a log of zero. An empty dataset probably never reaches the axis, since it goes to the placeholder.

The placeholder becomes a page, pagPlaceholder, holding a label lblPlaceholder. Its text explains that the chart of issued documents' value, month by month, appears after the first document in the selected currency, so the currency must be filled into the text. The test checks the page is current, the label is visible, the exact EUR wording, and that the legend stays hidden while the currency box stays visible.